The client side of the TLS handshake is read in two places: the server socket's ssl_try_connect and the TCP socket's ssl_retry_connect. Each calls SSL_connect itself and works out on its own what the result means: finished, still waiting, refused certificate, peer close, or some other failure. The two copies can drift apart, and neither is tested against a real TLS exchange. I want a single shared reading of each handshake step. Both callers should keep their current logging and failure handling, and tests should pin down which outcome each peer behaviour produces.

Right now ssl_try_connect clears the error queue and calls SSL_connect. It completes the connection on a positive result and returns quietly on WANT_READ or WANT_WRITE. Next it asks vesk_ssl_verify_failure for a certificate complaint, then treats SSL_ERROR_ZERO_RETURN as a controlled close, and logs everything else as an unexpected close. The TCP socket has almost the same chain, with one extra branch for result == 0 that it calls a protocol issue. The order of the checks matters: a certificate complaint is tested before the error code, because it explains the failure better than the code does. Both copies have to keep that order.

I'll put the classification in one helper, vesk_ssl_connect_step, next to vesk_ssl_io_classify. It returns a kind, the SSL error code and the check string. I prefer this to a shared function that also does the logging, because the two callers log differently. They use different modules and levels, and the server socket's messages include host_name and ip_text, while the TCP socket's do not. In this file, protocol_failed and failed collapse into a single branch. That keeps today's behaviour: result == 0 with no check and no zero return still reaches the "unexpected ssl close" log, with the error passed through step.ssl_error. The peer-check branch still calls ERR_clear_error before fail_connection, as it does now. The switch needs to cover every kind so the compiler can warn if a new one is added.

The tests should run over a real socket pair. A server that answers should give done. A silent server should stay in_progress. A server that writes plain text should give failed. So should one that shuts down its write side. Those four cases should carry no check string. A client that demands a name the certificate does not carry should get peer_check_failed with a non-empty reason, whatever error code the library reports.